Uploading an event's results to BridgeWebs works from the command line, but the whole sequence lives only inside the command runner. That sequence is checking the club code and password, writing the results or USEBIO file, gathering hand records, sending the file, and marking the event and its components as uploaded. Any other front end would have to copy it and could drift. I want this to be one shared publishing operation that any caller can use. It should report which file was sent, where it went, which deal files went with it, and the service's reply. The command's behaviour and messages should stay as they are.

Today `runBridgeWebs` does everything itself. It reads `BWClub` and `BWPassword` from the open slot's event and refuses if the account is incomplete. It then writes either the USEBIO file via `writeUsebio` or the results file via `writeResultsFile`, and with `--hands` it collects `sessionDealFiles`. It prints "Wrote …" and reads the file into memory. It calls `uploadResults`, prints the address and the reply, and then sets `BWUploaded` on the slot and on every component of a control event before calling `saveSlots`. None of that is specific to a command line except the printing and the argument parsing, so it belongs in the publish layer next to `sessionDealFiles`.

I'll give publish a function that takes the report sources, the event code tables, the client, the results-file request, and the xml, calendar and hands options. It returns an Expected holding the written file, the shown address, the non-empty deal file names and the service message. Refusals carry the same texts as before: a missing account is NotAllowed, and a failed upload is Failed with a critical icon. The command then only parses its flags, builds the client, calls the function and prints the outcome. Returning data rather than writing to a stream is what lets a dialog reuse it. I'm keeping the uploaded-marking and the save inside the shared function, not leaving them to callers, so no front end can forget them. I'm also guarding the save with `store.writable()`.

A few things shift and need to be deliberate. "Wrote …" is now printed together with the result after a successful upload, not before the upload is attempted. The flags are now parsed before the account is checked. The request, including `--round` validation, is built even for `--xml`, so a bad round is refused in that mode too. Deal entries with an empty name are still filtered out of the "Sent …" list.

Tests should cover three things. First, a missing club or password is refused with the existing message and writes nothing. Second, a failed upload leaves `BWUploaded` untouched. Third, a successful upload of a control event marks and saves every component, and the returned deal names exclude empty entries. The header also needs the event-codes and client includes.